When the ranking panel is asked to draw a kind that has no table, such as from a damaged save, it should draw nothing at all: no frame and no text. Today only one interior pixel is checked, so stray output would go unnoticed.

The existing check in RankingTableRowsValuesMarkerAndHint clears the buffer and calls ranking.Draw with kind 7 and kind -1 in GAME_MODE_CHALLENGE. It then asserts only that At(x + 5, y + 5) is 0. That proves the table body is missing. It does not prove the panel skipped its frame or any text, because those sit elsewhere. If Draw paints the border or queues a title or hint before it checks the kind, the test still passes. I want the no-table case to be a real no-op, so the test has to look in the places those pieces would land.

I'll add checks on pixels along the panel's edge, at (x, y + 351) and (x + 271, y + 351), which is where a frame would show. For text, I'll call Rendered() once before the draws. It probably returns and resets the record of rendered strings, so that call drains anything left over from the earlier cases in this test. After both draws I'll expect Rendered() to be empty. If either check fails, Draw needs an early return before it draws the frame or any text.